Several source files each carry their own private copy of the same small helper that tests whether a unit code falls within an inclusive range. These include the opponent's move choice, the scripted move chooser, the tactics code and the combat outcome table. The copies are identical today, but nothing keeps them that way, and the unit-code ranges they check are a core fact about the game rather than something each file should own. I want one shared definition that every caller uses, with no change to how any move, threat count or fight is decided.

In this file, an anonymous-namespace `In(code, low, high)` returns true when `code >= low && code <= high`. It backs everything that sorts units by code. `Counted` and `Offered` sort codes into the heavy, escort and support groups. `CanMove` skips anything outside 26..46. `CheckMove` uses it to decide when to steer, which side to chase and when to play the sonar sound, and to count 'A', 'B' and 'C' threats in the `RadarPlus` ring. `AvoidMove` uses it for the sonar case on 27..31. The other files I'm touching each define the same one-liner. That includes the scripted move chooser, the tactics file with `RadarPlus`, `UbootRetract` and `PriorityRule`, and the combat file with `FightOutcome`, `MultiCombat` and its `IsSubmarine`.

The problem isn't a wrong result today but duplication. Every copy is a separate place where someone could switch to a half-open range or swap the arguments, and one file would quietly disagree with the rest about which unit a code is. The ranges themselves (3..8, 9..15, 16..22, 27..32 and so on) describe the unit-code scheme, so the test for them belongs with the core code. I'll put `CodeIn` in a new `core/unit_codes.h`, include it where needed and delete each local `In`. The new name means a leftover call to `In` fails to compile rather than silently resolving to something else.

I also considered named predicates such as `IsSubmarineCode` or `IsDestroyer`. The tables in `PriorityRule` and `FightOutcome` split ranges very finely (40..42, 43..44, 45..46, 37..39, 33..36), and the groups in this file differ slightly between `Counted` and `Offered`: heavy is 27..32 in one and 27..31 in the other. Naming every slice would bury the rule tables behind dozens of tiny functions and invite mismatched edits. A plain inclusive range check keeps each rule line readable and lets a reader match it against the code scheme directly. `IsSubmarine` in the combat file can stay as it is and simply call the shared helper.

The edge cases are all about bounds. `CodeIn` must stay inclusive at both ends, because rules like `CodeIn(code, 27, 31)` for the sonar sound and the two-wide ranges such as 43..44 rely on it. Argument order must stay (value, low, high). The nested lambda in `CheckMove` that checks `CodeIn(c, 4, 8)` only needs the header visible at namespace scope, which the include gives it. The checks that don't use the helper (`code > 49`, `code > 59`, `code == 26`, `code < 2`) should be left as they are. The helper must be `inline` or `constexpr` in the header so that including it in several translation units doesn't cause duplicate definitions.

Beyond these four files, I'll need to search the project for any other local `In` with the same body and convert it too. Otherwise the duplication the task is about survives. Anything else defining a function named `In` for another purpose should probably be left alone. Since this file's anonymous namespace ends up holding only `Free`, `Group`, `Counted` and `Offered`, no other code in it moves.

Behaviour shouldn't change at all, so tests should pin it. A direct test of `CodeIn` should cover values just below, at, inside and just above both bounds, plus a range where low equals high. For callers, existing or new tests around `FightOutcome` at range edges help: p = 4 or 8 against e = 27 or 32 giving `kBothLost`, and e = 40 with es below and above 5. `RadarPlus` tests should check that codes 8/9, 15/16 and 22/23 land in the right letter. A `PriorityRule` case at the 27/32 boundary with a fixed random source will show that nothing shifted.